Cartridges with a rumble motor run in the emulator, but connected game controllers never shake, so that feedback is lost. Controllers should rumble while the cartridge's motor runs and stop when it stops. A controller plugged in mid-rumble should join in. Pausing or stopping emulation, or closing the controllers, must not leave any pad vibrating.

Right now the main window polls controllers in two places: in `wait_turn` during frame pacing and at the start of each timer slice in `tick`. Both only read input through `poll_game_controllers`, and nothing looks at the cartridge's motor. The controller module will gain `follow_rumble(bool)`, which is cheap to call as often as polling because it only tells SDL when the state flips or a renewal is due. The rumble itself lapses unless renewed, so a view that stops calling it won't leave pads shaking forever. Given that, the simplest approach is a small helper in this file's anonymous namespace that polls and then calls `follow_rumble(cartridge_rumbling())`. It replaces both polling calls, so rumble is followed exactly as often as input.

Stopping the timer is the edge case. Once `stop_timer` runs, nothing calls the helper any more, and the pad would shake until the rumble lapses. So `stop_timer` should call `follow_rumble(false)` explicitly. Closing the controllers also stops rumble. A test with SDL's virtual joystick should check that an open pad and one plugged in afterwards both get a nonzero strength, and that both get zero once the rumble is switched off.